When a save is killed half-way, the analyzer file writer leaves a named "<name>.saving-XXXXXX" temporary next to the target. Where the file system allows, a crashed save should leave nothing behind, and the writer's tests need to accept that outcome.

Today the writer gets its temporary from QTemporaryFile beside the target. It then reopens that file with open() and writes into it. So while a save runs, the folder always holds a second, named file. The test in sdr_file_archive reflects this: after begin() and add_entry() it expects QFile::exists(writer.temporary_path()) to hold. I'm switching create_temporary to open the folder with O_TMPFILE where that works. The file then has no name until it is complete, and it gets one only at commit. The named fallback stays for file systems that refuse unnamed files. In that case the temporary is locked and cleaned up by later saves.

The test therefore has to allow either case. If temporary_path() is empty, the file is unnamed, and the folder should hold only the target, one file. Otherwise the temporary must exist on disk and the folder should hold two files. Counting entries in the directory pins down that nothing stray appears. The existing check after the writer is dropped without commit still verifies that the target is untouched.